Thin lines printed on a high-resolution printer, or exported to PDF, come out as one device pixel wide. That is a hair's width on paper, and PDF viewers may drop such lines altogether. Printed lines should never be thinner than half a point, while the on-screen preview keeps its crisp one-pixel lines.

Today usePen builds the pen from the cached Pen state. When the line is not wide and the painter's combined transform shrinks the page, as in a preview drawn in printer pixels and scaled down to the screen, it makes the pen cosmetic so the line stays one device pixel. In every other case the pen keeps its nominal width. On a 600 or 1200 dpi printer, or a PDF surface, that width is a single printer pixel, which is tiny on paper and easy for a viewer to lose.

I'll add a HalfPoint helper that turns half a point into device pixels from the larger of PpiX and PpiY, divided by 144. In the non-cosmetic branch I'll raise the pen width to at least that value. Using the larger resolution means anisotropic printers still get at least half a point in both directions. Wide pens already above the floor are left alone, and the cosmetic preview path stays as it is. A test should check that a thin pen at high resolution gets the floor width, and that a shrinking transform still gives a cosmetic pen.